Searching the product list with a character the catalogue's code page cannot hold, such as "Łódź" in the search box or as the trade mark, makes the database refuse the statement. The list then closes with an error when it should simply find no products. Every search also queries the whole product table again, even when nothing in the database has changed. Such a search should find nothing and leave the list open. Products should be read again only after the database has changed. A genuine read failure should still report an error and leave the list closed.

Today ProductList::Open takes a finished "WHERE ..." string built by BuildProductCondition and runs ProductListStatement with it through trRead on every search. Reopen repeats the stored m_condition, and NothingCondition stands for the empty list before the first search. Because the search text is embedded as a literal inside Lower(Name) LIKE '%...%', a character outside the database's code page makes the server reject the whole statement. The list throws DbError and closes. The existing test even asserts that throw.

One tempting fix is to catch DbError in Open and treat it as "no rows". That would also swallow real failures, like a column that no longer exists, and those must still surface. Checking the text against the code page in advance would tie the code to one character set and to how the server converts text. So I would rather move matching into memory. All products are read once, with the same column list as before. Each search then selects from those rows by lowercased substring in name or code, group, trade mark and novelty. A string the database could never store matches nothing there, with no special case.

The read has to be repeated only when the database has changed. The rule I want is that only committed changes count. A write sitting uncommitted in another transaction must not trigger a reread, and its commit must. How to detect that cheaply still needs a decision. I will probably keep some marker of the last commit and compare it on each Open. If the reread fails, Open has to throw as before and leave the list closed and empty.

Matching in memory has edge cases the SQL used to handle. "%" and "_" must keep their wildcard meaning, so "гайка 50_" still finds two products. Lowercasing must work for Cyrillic, so "Болт" finds "xболт-2". Quotes need no doubling any more, which makes "o'neil" trivial. Group lists arrive as quoted code lists like "'12','15'", so they probably need parsing into group codes once per search. An AllMakersText or empty maker means any trade mark. Row order matters too: a filtered subset of the cached rows must be in the order the database would have returned. I will add Code as a tie-breaker after Price DESC in ProductListStatement so equal prices sort the same way every time.

The search parameters become one value, ProductSearch, holding text, group lists, maker, novelty and a "nothing" marker. It replaces the four loose arguments and NothingCondition, and Reopen repeats it. BuildProductCondition takes it too and still returns the same strings, including "WHERE CODE IN (NULL)" for nothing. ProductListRow, AllMakersText and ProductStatusText move into their own header so the search type can live beside them. Callers in the main window have to build the search value instead of a condition string, and that still needs a look.

The tests should confirm that BuildProductCondition's output is unchanged for the new argument form. Every existing search case should now go through the search value. A new test should show that "Łódź" as text or as maker leaves the list open and empty. Another should delete a row in a separate write transaction and check that Reopen still shows 5 rows before the commit and the 4 remaining codes in price order after it. Finally, after dropping DESCRIPTION, Reopen should throw DbError and leave the list closed and empty.